Reading the titled SKUs of a profit center costs more than it needs to on large title files. Every title is hashed once while the file is read and again when its SKU is resolved. A title that appears on several lines has its SKU text and store key worked out again each time. The results must not change: every "Titles" line is still an item, and a repeated title still takes the SKU of the line that first names it. Only the time spent should go down. A test should pin the repeated-title rule so a faster reader cannot drift from it.

Today readTitledSkus walks the record lines and appends each decoded title to titled.titles. It then indexes a QHash<QString, StoredValue> by that title and keeps the first SKU value it sees, because it only assigns when the stored bytes are null. A second loop goes over every title, looks it up in the same hash, and runs recordText and encodeStoreText on the result. So each line pays for two hash look-ups of a full QString. Each repeated title pays for text decoding and key encoding that were already done for an earlier line.

I want one hash look-up per line. While reading, I store each line's raw SKU value in a vector indexed by line. I also store the index of the first line that named the same title, using a small struct whose index defaults to -1 so a new entry is easy to recognise. In the second loop, a line whose first index is earlier than itself copies titled.skus and titled.keys from that line. Only first occurrences call recordText and encodeStoreText. I could keep the hash of StoredValue and just avoid the second look-up. That still decodes repeated titles again, and the index form gives me both savings at once. The count of '\n' plus one is an upper bound on the lines, so I can reserve the titles list, both vectors and the hash up front and avoid rehashing mid-walk.

One edge to watch: the old null-bytes test could let a later line supply the SKU if the first line's value came out null, probably from an empty slice. Now the first line always wins. That matches the stated rule, "the value of the first line of its title". Lines without the Titles prefix or without '=' still return before anything is pushed, so titled.titles, skuOfLine and firstLine stay aligned by index.

The readItems test should list a title twice with different SKUs. For example, "Blue mug" maps first to A100 and later to C300. The later item must come back as a fourth entry carrying A100's cost, price and stock. The item count must rise to include it.